The calibrate command can only take its reference temperature from an instrument on a port. Many labs have a reference thermometer that cannot be connected and can only be read off its display, so those labs cannot run a calibration at all. I want a procedure to be able to set the reference port to "manual". Each reference reading should then be asked for on the terminal ("reference reading in K:") and typed by the operator. Text that is not a number should be asked for again, not accepted or fatal. The run should still produce the normal record.

Today the procedure's reference object names a port, and the calibrate command reads reference values from that instrument. The stability statistics and the recorded points, including each point's statistics.reference value, are built from those readings. Nothing lets a person supply a value. A reference that exists only as a display therefore cannot take part in a calibration, even though the bench side and the recording work the same way whatever the source.

My plan is to accept "manual" as the reference port and read each reference sample from standard input. I do this instead of adding a separate command-line switch because the reference source already lives in the procedure's port field. Putting it there keeps the procedure file a full description of the run, and it fits into the code that already opens the reference by its port. The prompt goes to standard error so standard output stays clean. It is the exact phrase "reference reading in K:", because an operator, or a script, has to recognise it. Input that does not parse as a number is prompted for again. End of input probably has to end the run with an error rather than loop forever, and that still needs a look in the reading code. Each stability sample asks for its own reading, so the number of prompts grows with stability.samples.

For the test I start a bench and set the reference port to "manual". I lower stability.samples to 5 to keep the number of prompts manageable. Then I drive the CLI as an operator would: I read stderr and answer each prompt once. The first answer is deliberately "no idea". Every later answer is the bench's true kelvin, rounded to three decimals like a millikelvin display. The loop stops when the process ends or after 60 seconds.

The test should check several things. The exit code is 0. More than 10 prompts were answered, which shows that sampling really went through the prompt and that the bad answer was asked again. The record holds both set points, 293.15 and 295. The second point's statistics.reference lies within 0.1 K of 295, which proves the typed values reach the record.